The card-combo helpers and the card-picture helper live only on the SoC board form. These fill a combo from a list of card ids, read the selected card, select a given card, and show a card's picture through the host. Other board forms that pick daughter cards need the same behaviour. Make it available to every board form, with no change in behaviour for the SoC form.

Today TSocBoardForm owns FillCardCombo, SelectedCard and SelectCard as static protected helpers, and ShowCardPicture as a member. ShowCardPicture asks Host() for the TBoardFormHost and asserts that it is not null. None of these helpers depends on anything SoC-specific. The three combo helpers use only the combo, the id list and GetCardDisplayName. ShowCardPicture uses only Host(), which TBoardForm already provides. So I am moving all four into TBoardForm unchanged. The base header then needs the daughter-board model header for DaughterId, and the source file needs the platform seam header for PL_ASSERT. The SoC form loses its declarations and definitions and inherits the helpers instead. Its callers should compile as they are, but I still need to check that no name clashes with anything in the other board forms.

The behaviour must stay the same. SelectedCard returns 0 when the item index is negative. SelectCard leaves the selection alone when the card is not in the list. FillCardCombo selects item 0 and sets the drop-down count to the number of cards. A test should pin down those three points and confirm that ShowCardPicture is forwarded to the host.